When someone points the database setting at a file that is not a database at all, such as a renamed document or a damaged copy, the refusal message passes on the database driver's own wording ("Unable to execute…", "file is not a database"). A user cannot act on that. The message should say in plain words that the file is not a Vorlan database, and that it is not a database file at all. An empty file should still be refused clearly.

Today `DatabaseRelocation::apply` hands the chosen file to `practice::Database::isVorlanDatabase` and shows whatever problem text comes back, with " The previous setting remains intact." added on the end. For a text file renamed to Vorlan.mdb, that problem text probably carries the driver's error. I want a cheap check before the full one. Every SQLite database starts with the 16-byte "SQLite format 3\0" header, so I read those bytes, and on a mismatch I report in my own words that the file is not a Vorlan database because it is not a database file at all. I name the path with native separators and keep the "previous setting remains intact" reassurance. Two cases fall through to the existing full check. A file that cannot be opened goes there so it gets reported properly. A zero-length file goes there too, because the driver treats it as an empty database and the full check already names it as not a Vorlan database.

In the test, the "junk" row should now expect the fuller wording. I add an "empty" row by writing the filler text only for entries prefixed "junk:", which leaves the "empty:" file at zero bytes. That row expects only "is not a Vorlan database". Every row should also assert that the message contains neither "Unable to execute" nor "file is not a database", so no driver wording reaches the user.